When git difftool hands quorvex two text files, the source view shows them under temporary paths instead of the names git means. An added or deleted file arrives as /dev/null and does not compare cleanly. Quorvex should show git's labels for the files and treat /dev/null as an empty, read-only side. The usage text should say so.

Today the usage text only offers plain FILE1 and FILE2. OpenArguments passes the arguments straight to FilesFrame->LoadFiles. ReadFile titles each side with the normalized path, sets the side's folder, and makes the pane editable. So a difftool temp file shows its temp path, and /dev/null becomes an editable side whose folder is the null device's directory. git's difftool configuration can pass diff-style -L labels, so I'll accept -L LABEL, -LLABEL and --label LABEL, at most one label per file. I'll pull them out of the argument list before the side/file checks, and pass them through LoadFiles to ReadFile, which shows a non-empty label in place of the path. A null-device side becomes read-only and sets no folder. Error cases need a plain message: -L with nothing after it, more than two labels, and labels with no files.

The usage string has to document the new form and the /dev/null behaviour. A test should open "-L a/new.txt -Lb/new.txt /dev/null file". It should then check both names, that the file's two lines count as added with none deleted, that side 1 is read-only, and that no error is raised.